The command-line generator can only write the trombinoscope as a page image, either a PDF or a PNG/JPG/BMP picture. Anything printed from that comes out soft. The dialog version is gaining a print-ready PDF, with the page sized to real paper, names and titles as text, and photos at 300 dpi. The command line should be able to produce the same thing, with a choice of A4, A3 or US letter paper, A4 by default.

Today the option table in optionRules has flags like copies and dry-run. checkCombination rejects missing --photos or --output (output is required unless dry-run) and rejects --no-sort combined with --sort-column or --descending. The output format follows only the file extension. I want a --print flag that writes the print PDF whatever the extension, plus --paper FORMAT, parsed through paperSizeNamed on the trimmed value. An unknown name gets a French error that quotes the user's text, following the pattern of the other value-checking rules. I keep paper as an optional so that "not given" stays distinct from A4. That way checkCombination can reject --paper without --print instead of silently ignoring it. The default falls to A4 later, probably where the options turn into the paperSize for the print writer. That spot, and the code that routes print through the new print PDF writer, still need a look. The help text gets both options next to --output, since --print overrides that option's extension rule.

Tests should pin down several things. paperSizeNamed should accept "A4", "A3" and "letter", probably case-insensitively, and tolerate surrounding spaces. A bad name should give the quoted error. --paper alone should be refused. --print with a .png output should still produce a PDF. Without --paper, the page should be A4.